Converting complex arrays to their magnitudes is much slower than it should be. Float magnitudes always take a double square root, and every double element goes through the overflow and underflow handling even when its parts are ordinary. Long runs of ordinary data pay for care they do not need. I want this conversion to be fast on typical data and still keep three things. It must not overflow or underflow in the intermediate squares. An infinite part must still give +inf, even beside a NaN. Each element's result must not depend on its neighbours. The accuracy that results should be documented.

Today the float Magnitude widens both parts to double, sums the exact squares and takes a double square root, then rounds to float. That is accurate, but a double square root costs noticeably more than a float one. The double Magnitude scales by a power of two when a part is large or small. ComplexMag is a generic loop that calls Magnitude element by element, so the scaling logic and branches sit in the hot path even when no element needs them.

For floats, the squares are still exact in double and their sum has only one rounding. If I round that sum to float and take a float square root, the result is within one ulp of the exact magnitude. That is faithful rather than correctly rounded, but it runs at float-sqrt speed. This shortcut breaks only when the float sum is not a normal float. That covers a magnitude beyond about 1.8e19 (the sum overflows to inf), below about 1.1e-19 (the sum goes subnormal or flushes to zero), and inf or NaN inputs. I can detect all of these from the exponent field of the float sum: a field of 0 or 255 needs care. The one exception is a sum that is exactly zero, since the float sqrt of zero is fine. In those cases I fall back to rounding the double square root, which neither overflows nor loses small values. The infinite-part rule stays on top.

For doubles, the plain sqrt(x*x + y*y) is only at risk when a part exceeds 2^500 (this includes inf) or when both parts are below 2^-500 and not both zero. A NaN with finite parts falls through to the plain formula and gives NaN anyway. A NaN beside an infinity is caught by the big test. I still need to confirm that the scaled Magnitude returns exactly the plain result outside these bounds, because per-element independence rests on that.

Rather than branch per element, I'll work in blocks of 512. Each block first runs the short way for every element and ORs a care flag. Only if the flag is set does it redo the whole block with Magnitude. A per-element branch would defeat vectorization, and a flag per block keeps the common case a straight loop. Redoing the block is correct only because, for an element that needs no care, Magnitude gives the same bits as the short way. That is why the float Magnitude itself takes the float-sqrt path whenever the sum is normal. It must not keep the old double sqrt there, or a single spike would change its neighbours' results. ComplexMag becomes two overloads, float and double, in place of the template.

The header comment needs the accuracy stated: float is faithful, and double is within about one unit. The Magnitude comment should explain the fallback thresholds and the block strategy.

Tests should cover three kinds of data. The first is ordinary values. The second is the same values with one extreme element planted in each block: max, denorm_min, min, inf and NaN. The third is arbitrary bit patterns, with some imaginary parts set to zero. Each should be checked against the reference on every instruction-set variant. The key property to pin down is that an element untouched by the spike gives identical bits in the ordinary and spiked runs. Benchmarks of conversion into fresh versus already-touched memory probably belong beside this, so I can see whether the speedup survives once page faults dominate.